Pictures drawn at any size other than their own are resampled on every frame straight into a fractional rectangle. On panels with more than one pixel per point, even a picture at its own size is resampled and blurred instead of copied. Tiles scaled by a fraction and placed at fractional positions should cover their area with no gaps or seams on panels of 1, 2 and 3 pixels per point. A large picture resized frame after frame, as in a live zoom, should stay cheap while it moves, then be redrawn smoothly once it comes to rest.

Right now `drawImage` in the compositor's `Painter` has one fast path. When the area matches the picture's pixel size and `pixelRatio_` is exactly 1, it copies the pixels to the nearest whole pixel. Every other case hands the fractional `area` to `QPainter::drawImage` and turns on smoothing unless the picture is at its own size and the placement happens to be whole. So on a 2× or 3× panel, a picture at its own size still goes through the resampler. A scaled picture's edges land on fractional device pixels, where neighbouring tiles blend against the background or leave a thin seam. A large picture is also smoothly resampled from scratch on each frame, which is the expensive part while bounds are animating.

I want every picture to end up as whole device pixels. I'll work in device pixels throughout: multiply the area by `pixelRatio_`, round the top-left with a `nearestPixel` that sends halves right and down, and size the drawn extent with `coveredPixels`. That function takes the ceiling after subtracting a small tolerance and never returns less than 1. A fractional width therefore counts as a whole pixel, so adjacent tiles meet or overlap rather than gap. I'll keep the 1e-3 tolerance as a named constant for both the size comparison and that ceiling.

The same-size case becomes a plain copy at any ratio. At ratio 1 that is a `QPoint` draw. Otherwise I draw into a rectangle whose size, divided by the ratio, maps back to the same pixel count, with smoothing off so nothing resamples. For other sizes I want the smooth resample done once, at the covered integer size, and kept with the layer. So the layer's `scaledContents()` should hold the result, and I copy it one to one. That cache object, its methods `resampled`, `anyResampled`, `isBeingResized`, `noteDrawn` and `clear`, and the `mutable` access from a const `Layer` all need a look in their own files. When the picture is drawn at its own size again, the cache is cleared.

The obvious alternative is to keep resampling smoothly every frame and just snap the rectangle. That fixes seams but not the cost during a zoom. Instead I'll add a resampling mode to `Compositor::paint`. In the fast-while-resizing mode, a picture larger than 128×128 pixels whose covered size keeps changing within the rest interval is drawn nearest-neighbour. The source is whatever resampled copy the cache already holds, or the original pixels if there is none. That frame is marked provisional, and `paint` now returns whether any provisional drawing happened. Pictures at or under the threshold are always resampled smoothly, since the cost is small and nearest pixels would show on something like a pulsing marker. The first draw of a picture is not a resize, so it comes out smooth at once.

Other code has to follow. The view should paint with the fast mode and, when `paint` returns true, schedule exactly one repaint after `Compositor::kRestInterval`. It should not keep a timer alive otherwise. The header needs the enum, the constant and the new return type, and every existing caller of `paint` should be checked.

Tests should cover several things. Tiles of sides 15 and non-round fractions, at fractional positions, should be solid on ratios 1, 2 and 3. One-pixel red and blue stripes should show no blended pixels when copied or drawn provisionally, and should show blending when smoothly resampled. In a view, a 200×200 picture resized twice in a row should be drawn cheaply from the earlier 60×60 resample and leave one pending timer. It should repaint only after the full rest interval has passed, ending up with a 64×64 resample and no timer left.